The plugin editor always opens at its fixed 586-unit width, at one pixel per unit, whatever the screen. On high-DPI monitors it comes out tiny, and when the window is moved to a monitor of another density it does not adapt. Users also have no way to enlarge it. The editor should follow the host's scale request, or else the DPI of the host's window. It should also offer a right-click menu of zoom levels up to 2×, and remember the chosen zoom for later windows. The host has to be told the new pixel size every time it changes.

Today the constructor sets rect to kWidth by kInitialHeight, and resizeHeight writes the height straight into rect in units, clamped against the 16-bit rectangle. rect is what getRect hands the host, so the host always sees unit sizes. Nothing reads a system scale, and there is no user zoom. The platform layer already has setScaleFactor on IPlatformFrame, which keeps the window's size in units. What is missing is a single place that decides that factor, plus a window size in pixels that follows it.

I want one source of truth: the frame's scale factor, equal to systemScale times userZoom and capped at kMaxScale (4). The views keep their 586-unit layout. The editor remembers unitHeight separately, and applyWindowSize derives rect in pixels from the units and the factor. The alternative the code invites is to relayout everything at a bigger size, but that would touch every part and strip. Scaling the frame leaves them alone. resizeHeight now only records the unit height, resizes the frame in units and calls applyWindowSize. setZoom accepts only the levels in kEditorZoomLevels. setSystemScale, an override, refuses zero, negative, NaN or values above 4, and the `!(scale > 0 && scale <= kMaxScale)` form catches NaN. Once the host sends a scale, hostSetScale makes the window's own DPI stop counting. The host must be asked to resize whenever the pixel size changes, whether the editor is open or not, so the constructor already calls applyWindowSize with the remembered zoom from sharedSettings().editorZoom().

Some other pieces have to change with this. The platform frame needs getSystemScale (0 when unknown) and popUpMenu (-1 when there is none), and a callback for DPI changes. On Win32, GetDpiForWindow is looked up at run time so older systems still load the library. Window messages 0x02E0 and 0x02E3 are forwarded to the callback. The frame's onSystemScaleChanged callback ignores the change when the host has set the scale, when the value is out of range, or when it is unchanged. The menu goes through a virtual popUpZoomMenu so tests can answer for the user. chooseZoom is setZoom plus persisting to the Global settings. The Win32 popup is modal, and the frame may close while it is up, so nothing of the frame is touched afterwards.

Tests should pin down the following. The factor is capped at 4 (2 × 3 gives 4). Invalid zooms and scales are refused and change nothing. A host scale overrides later DPI notifications. getRect reports units times factor, both before open and after resizeHeight. The menu checks the current level and applies and remembers the pick, while -1 changes nothing.